Callers cannot ask whether a named file can be read without tying up a channel. Before opening it, a caller may need to know whether the file is missing, or present but refused, and the system's reason for the refusal. This is needed so it can report the problem properly.

Today the header offers open_for_reading, which reports a file that cannot be opened, and open_for_reading_if_exists, which leaves the channel free when no file of that name exists. Both take a channel. Inside the if-exists path, the test for "missing" is a separate exists() call on the file system. That call cannot tell a file that is not there from a name that cannot be followed, such as a folder on the path that cannot be entered or a loop of links. So I want one answer from the open attempt itself: whether it opened, whether the file is missing, and the system's reason.

I'll declare a small struct in the header and a channel-free function beside the open calls. The function opens the file through the file system and drops the result, which closes it again. A blank or all-space name should count as missing, with ENOENT's text as the reason. The if-exists path should use the open result's missing flag instead of exists(). Tests should pin down three cases: a missing file, a refused file that carries a reason, and a trailing-blank name that resolves the same as the trimmed one.